When the desktop cannot launch a browser, opening the help file or the exported test page fails silently, so the user sees nothing. Instead the editor should show a warning that names the file, so the user can open it by hand.

In this test suite the fake window has an `OpensDocuments` switch. `TBItem15Click` opens `HelpFile`, and `SaveSWF` exports a movie together with an HTML test page. When the desktop refuses to open a document, both paths probably just drop the failure. Closing this gap matters most for the exported page, because the user has just saved it and expects to see it. The editor side probably needs to check the result of the open-document call and show a message through `Prompts.MessageBox` with a warning icon. That message should name the full path rather than give a generic "could not start browser" line, because the path is what lets the user recover.

The test switches off `OpensDocuments` and sets `HelpFile` under `Dir()`. It then clicks the help button and checks that the last message contains that path and carries `TMsgIcon::Warning`. Next it starts preview with `RzStartClick`, queues "banner" as the save name, calls `SaveSWF`, and checks that the last message mentions `banner.html`. That second check also confirms the page name is derived from the chosen file name.